A bulk file of auxiliary goods properties imported through the exchange's file import is read as a run of classes, so each class counts as one record. When one item fails, every other item of its class fails with it, and the error count is off. The file should instead reach the auxiliary-properties import as it stands, so that the facade's custom-class file import reads every item as a record of its own. One bad item then fails alone, and the other items of that class still arrive.

Today clsAuxProp::Import takes the document as text. Once the props and account checks pass, it opens the connection and gets the facade. It then loads strXML into a DOMDocument, saves it to a PrivateTempFile and passes that path to the facade's ImportCustIOFromFile. The facade already imports from a file, so a caller that holds a file has no entry point. On the exchange side, ImportPreIOFromFile sends the file through ImportWholeFile or ImportInBatches, which split it into class records. That splitting is what ties the items of a class together.

I want one body for the checks, counting and facade call, taking a callback that supplies the file path. Import keeps its text behaviour: the callback parses and saves the temp file. ImportFile just returns the given path and passes a system type of 1, which I should confirm is right for bulk files. The temp file must outlive the facade call, but the callback returns only a path. So I hold the file in a std::optional declared outside the callback and emplace it there. That also keeps parsing and saving where they are now: after the checks and after Facade(), so a refused call still creates no file. Making clsAuxProp implement a CustomClassFileImport interface lets the exchange find it with a dynamic_cast and fall back to the usual paths if the cast fails.

Tests should cover three things. A bulk file with one failing item should count one failure, with that class's other items imported. Text Import should still raise the parse error and keep the temp file alive through the call. A props refusal should leave the counts at nothing, not at the call before's.